The helper that builds a named, captioned, glyphed menu entry lives in the dialogs/colour-panel helper file, away from the menu classes. The main form keeps its own popup-menu copy of it. One shared version should live with the menu code, so every form can use it without duplication.

Today NewMenuItem(owner, parent, name, caption, glyph) is declared in a helper header next to NewColourPanel. It is defined in the matching source file, which includes menus.h only for that reason. Its header forward-declares TMenuItem and pulls in glyphs.h just to carry that one prototype. Meanwhile the main form has its own NewMenuItem in an anonymous namespace that takes a TPopupMenu, uses menu->Owner() as the owner and appends to menu->Items(). It is the same code with a different signature. The generic form belongs beside TMenuItem in the menus header and source, with glyph defaulting to TGlyph::None. Then the menus.h include, the glyphs.h include and the TMenuItem forward declaration can leave the helper files.

The main form's copy goes away. Its two calls become NewMenuItem(this, PopupMenu->Items(), ...). PopupMenu is created with this as its owner, so the item owner is probably unchanged. I'd rather pass the owner explicitly than keep a popup overload, because one signature covers both main menus and popups. Other users of the old header probably need to include menus.h and still need a check. A test should pin down that an item gets the given name, caption and glyph, is appended to the parent, and that "-" still produces a separator.